Scanning a setup file larger than 2 GiB for the payload marker has no clear limit. Positions in these files are 32-bit, so a marker copy lying past 2 GiB has a position the format cannot express. When the first copy is passed over, the scan should go only as far as a 32-bit position reaches and then end. A copy whose offset field ends exactly at the last reachable position must still count. Copies beyond 2 GiB must be ignored. This keeps huge launchers giving the same answer as the launcher itself, and the boundary needs a test.

Today the tests call FindPayloadOffset with the marker written out at each site as a fixed-size span of eight bytes over kMarkerText. That is repeated in the Scan helper and in the missing-file test. Nothing checks how the scan behaves in a file larger than 2 GiB. The code probably keeps 32-bit positions, so a scan that ignores that limit either reaches positions it cannot represent or stops somewhere undefined.

The behaviour I want fixes the end of the scan. The scan stops once the marker no longer fits within the 32-bit scan limit. I'll write the last starting position as kPayloadScanLimit minus kPayloadMarkerSize, both exposed by the payload header, so the test does not hard-code a number. The piece I write is 12 bytes: the eight marker bytes plus the stored offset. I'd rather state the limit as "the last position a marker still fits" than as plain 2^31. The second form makes a copy that ends exactly at the boundary ambiguous.

The test needs two cases, each built on a sparse file of kPast2GiB bytes. Each file has an early copy at offset 100 with a stored value of 0. The scan passes over that copy and keeps going. In the first case, a second copy sits at 2^31 storing 5000, and the result must stay 0. In the second case, the copy sits at the last fitting position and storing 5000 must return 5000. Using a sparse-file helper (WriteSparseFile with FilePiece entries) keeps the test from writing gigabytes of data. The same helper is wanted by the vskarc and archive-walk tests that exercise the same limit.

While I'm here, I'll add a small Marker() helper returning the marker as a MarkerText built from kMarkerText. The call sites then read plainly, and if that type's definition ever changes, only one place follows. I'll also put the includes in order and drop the stray blank lines. The payload command's own scan probably shares this limit, so its test should agree with this one.